Atan's quick path is slower than it needs to be. The accurate fallback for the rare arguments whose rounding the quick evaluation cannot settle sits inline in Atan, together with its possible call into MPFR. That cold code probably crowds the hot path's register allocation, so typical calls, which never leave the quick path, pay for work they don't do. I want the common case lean again while results stay exactly the same. Every argument must still come out correctly rounded, with the sign handled as it is now.

Today Atan does everything in one body. It reduces the argument to a table point b, taking 1/x in double-double when |x| > 1. It evaluates AtanTaylor and combines the result with base, which is either atan b or its complement. If RoundsSurely accepts v within QuickError, it returns. Otherwise, in the same function, it forms u = (x - b)/(1 + x b), or u = (b x - 1)/(x + b) when inverted. It then builds u^2, u^3 and u^3/3 in double-double and a polynomial tail in plain double, tests again with AccurateError, and as a last resort calls Mpfr(mpfr_atan, ax). Because v is reused between the two stages, it cannot be const.

The likely problem is that the compiler sees all of this as one function. The accurate block has many live doubles, the Div calls and the mpfr call, and these can shape register allocation, spills and prologue cost for the quick path, even though that block almost never runs. Mpfr itself may also get inlined, bringing an mpfr_t on the stack and several library calls into Atan.

My fix is to move the accurate stage into its own function taking ax, inverted, b and base, and mark it [[gnu::noinline]]. It returns the unsigned result: either the surely-rounded value or the MPFR answer. Atan then applies std::copysign once at the tail call, the same as before. I'll also mark Mpfr noinline, so the helper doesn't absorb the MPFR setup either. The comment explaining the accurate formula goes onto the new helper, next to the code it describes. The quick v becomes const. I prefer this to other options. Annotating the branch with a likelihood hint still leaves the code in the same frame, and `[[gnu::cold]]` doesn't guarantee it stays out of line. Using noinline is explicit about what I want.

The arithmetic has to carry over bit for bit. The inverted branch computes bx.hi - 1 exactly and divides by TwoSum(ax, b). The direct branch divides ax - b by 1 + x b, built from FastTwoSum(1, xb.hi) with xb.lo added. The final sum uses the same order of terms: w2.lo + a.lo + base.lo + u.lo - cube3.lo + tail. base is passed by reference to the table entry, and b and inverted are passed unchanged. The accurate stage only ever used ax, never x, so the sign still comes solely from the caller's copysign. The early returns for tiny and special arguments come before all of this and are untouched.

Other callers of Mpfr in this file get the noinline attribute too. That's harmless, since those paths are rare as well, but the other functions are worth a quick look to confirm none of them relies on Mpfr being inlined. The same split could probably help other functions in this file that follow the quick/accurate pattern. I'm limiting this change to Atan.

For tests, the results must match the existing behaviour on every input. Compare against MPFR correct rounding over random doubles on both sides of |x| = 1, for both signs. Include arguments that are known to fail the quick rounding test, so both the accurate branch and the MPFR fallback are reached, and check that negative inputs come back as exact mirrors of positive ones. A benchmark of the quick path before and after would show whether the split actually pays off.